The letter game's only check that randomness is seeded from the clock is a low-level toolkit test that draws raw random numbers from the window system. Nothing tests what a player actually sees. A game started at the same virtual time should serve the same letters, and a game started a millisecond later should serve different ones. I want that behaviour pinned at the game level. Along the way, the turn-playing helpers and the opening-end time are copied across several test files and should live in one place.

Right now the turn tests keep their own kOpeningEnd, computed from the frog's sixteen 150 ms ticks, the 2 s rest and both parts of the directions. They also keep their own typeAndFinish, which types at a time, runs one millisecond, then steps 50 ms at a time while frm.Eating or Timer1 is on, with a guard of 1000. The damaged-files test and the soak test repeat the same loop inline. The only seeding check, RandomizeAtTheSameVirtualTimeRepeatsTheSequence, calls windows.randomize and windows.random directly. That proves the toolkit is repeatable but not that FrmMain seeds its letters from the start-up clock.

I'm moving kOpeningEnd into the shared testing_support header, and typeAndFinish and eatShownLetter there as templates over the game type. Inside the fixture, the TurnTest methods become thin forwards, so existing tests keep calling them unchanged. The helpers read the time from env.windows.nowMs() instead of the fixture's now(). That lets a free-standing test use them without a fixture, and the new test needs that because it builds its own environment for each start time.

The new test is a plain TEST because it needs a fresh GameFolder, HeadlessEnv and FrmMain per run. It blocks the window system until startMs before start(frm) and runs to startMs plus kOpeningEnd plus 100. It then eats eight shown letters and concatenates CurrentLetter. It expects two runs at 1234 to be equal and runs at 1234 and 1235 to differ. Eight letters should make an accidental match unlikely, but that is a judgement, not a guarantee. With the game-level test in place, the toolkit-level random test can probably go. The damaged-files and soak tests should use the shared helper too, so the turn loop exists only once.